The video streams we write end without an MPEG sequence end code. Multiplexers and DVD tools treat the last picture as whole only when a start code follows it, so a final picture can be lost or flagged. Every encoded video, including the DVD menu still, should end with the sequence end code, so that every picture encoded reaches the muxed output.

Right now the still encoder writes each packet the moment avcodec_receive_packet returns it. After drain(nullptr) nothing follows the last picture, so the file ends on picture data with no start code after it. The elementary video writer behaves the same way: on the end marker it drains and closes. Since a multiplexer decides a picture is complete only when it sees the next start code, the last picture is probably dropped or treated as partial. For the writer that owns a plain file, appending the 4 bytes 00 00 01 B7 right before Close is enough. The still goes through av_interleaved_write_frame, so I can't append raw bytes after the trailer. Instead I hold each packet until the next one arrives, then grow the final packet by 4 bytes and copy the end code into it. If no packet was ever held, that has to throw.

The still test in this file should demux the video from still with ffmpeg into a .m2v file. It checks that the last four bytes are 0, 0, 1, 0xB7. A separate test should cover each output type in both PAL and NTSC. It checks the end code on the encoded stream, confirms the picture count is 75 or 90, and confirms the muxed output holds the same count.